In template EB the three fact columns (reference, order and so on, at x 40, 222 and 404, 180 wide) stand on a common foot at y 271.5. The shared fact-column layout elsewhere now centres the tallest column 30 points above its edge, so EB is the odd one out. EB should follow that rule.

Separately, on a credit invoice the long "Kreditfaktura" title can collide with sixteen-line addresses. Those addresses currently run down to the blue band at y 192. They should instead stop just above the title at y 156, shrunk to fit with nothing cut.

Today the EB test finds the "Johan" reference column, reads its height h, and expects its frame to be exactly {40, 271.5 − h, 180, h}. It then looks for matching frames at x 222 and 404. That encodes bottom alignment: every column ends at 271.5 and grows upward. Other templates' fact columns are centred 30 points above their edge, and the O template's test already checks that against `faktafot`. EB should match. Here 271.5 − 30 gives a centre line of 241.5.

Once columns share a top instead of a foot, their heights differ, so comparing whole frames no longer works. I'll check only the origin and the 180 width for all three x positions, including 40, which used to be handled separately. The common top is 241.5 − round(h/2), where h is the height of the tallest column. In the test data that is the second column, found by its "PO-7" text. I measure it with `mätare.boundingSize` at width 180, the same way the layout does. The rounding matters: the shared fact-column tests pin that a half point rounds away from zero. So the test needs `<cmath>` for std::round rather than hard-coding a number that only fits today's fonts.

For the addresses, the old test assumed nothing stands between them and the band at y 192. That allowed them to end at 190.5. On a credit invoice the title is long, and an address that runs that far can meet it. The rule I want is that the addresses stop above the title at y 156. The test sets `rubriktext_` to "Kreditfaktura" and asserts that the title text actually appears. Without that assertion, a missing title would make the test pass for the wrong reason. It then requires each address's corner y plus its measured height to be at most 156.5.

The other checks stay as they are. The address point size must drop below 8 but stay at or above 70% of it, and no ellipsis may appear, so the address is shrunk rather than cut. That is where the tighter room bites hardest: sixteen lines must now fit into less space, and the 0.7 floor could be reached.

The layout code for EB also needs a look. The fact columns must be placed through the room plan with the centring rule, and the address room must be bounded by the title's top rather than the band. I'd also check that any shared helpers EB uses still give the same frames to the other templates.